Listing a large archive cannot be interrupted and picked up later. The entry walk runs from the archive header to the end in one go. A visitor can cut it short, but then nothing tells the caller where the walk stood, so the only way to go on is to start over from the archive header. I want to pause a walk after any entry and continue it later from a different stream over the same bytes, without re-reading the earlier entries. The continued walk must list exactly what one uninterrupted walk lists and end with the same summary, however the archive is truncated.

Today `WalkArchiveStreamWhile` does everything inside one call. It records the archive start and stream size, returns early with `TooShort` when fewer than `kMinimumArchiveLength` bytes remain, and reads the archive header. Then it loops over entries, reading each header, calling the visitor, and seeking past the compressed data. All its state is local: the `WalkSummary`, and `lastHeaderOffset`, which trims `ArchiveEnd` back to the last header when the walk ends `PastEnd`. When the visitor returns false, the function returns false straight away. That entry counts as not taken, the summary stays untouched, and the data seek for that entry never runs. That is fine for abandoning a walk, but nothing survives the call that would let anyone continue it.

So the walk's state has to leave the function. I'll split it in two. `BeginWalk` does the archive-header part and returns a `WalkPosition`. `ContinueWalk` takes that position by reference and visits entries from it. The position holds the summary so far, the offset of the next entry header, the last header offset (so the `PastEnd` trim still works across pauses), and an `Over` flag. I considered two alternatives. One is to keep the stopping visitor and have callers re-walk from the start, skipping entries they have already seen. That re-reads every header on each resume, which is exactly the cost I want to avoid. The other is to store only a byte offset. That loses `LastHeaderOffset` and the partial summary, and the final `ArchiveEnd` would then differ from a single walk.

The visitor's meaning changes. Returning false now pauses the walk after that entry, not before it. The entry has been visited, and the walk still checks for a negative compressed size, seeks past the data, and updates `ArchiveEnd` and `NextHeader` before it returns. Because of this, a pause on the last good entry still records a `NegativeSize` or `SeekFailed` ending and sets `Over`. That matters because a caller loops until `Over`. `ContinueWalk` starts by seeking the given stream to `NextHeader`. If that seek does not land there, it ends the walk with `SeekFailed`, because the new stream may not behave like the old one. A `TooShort` archive comes back from `BeginWalk` already `Over`, and `ContinueWalk` then does nothing.

`WalkArchiveStream` becomes a thin wrapper: begin, continue with a visitor that always returns true, then copy `at.Walk` into the summary. It should behave as before. `WalkArchiveStreamWhile` and `StoppingVisitor` go away in favour of `PausingVisitor`, and the header comment has to describe the pause semantics.

The listing code is the caller that used to refuse an entry when it met a header an earlier candidate had read. It probably needs reworking, since the visitor can no longer refuse an entry, only pause after one. It also has to start from a checkpoint that carries the position, the entry count and the plausibility state. I'll check how it records the join offset now that the joined entry is visited before the walk pauses.

The old test that stops before each entry and expects the summary to be untouched no longer fits, so I'll remove it. The new test should build an archive with awkward entries: an empty name, a very large full size, a locked flag. It should cut that archive at every length from 46 bytes up to the full size. For each cut, it pauses after every entry and continues on a fresh `MemoryStream` each time, with a bound on the number of rounds. It then checks that the header offsets match a single `Scan`, and that the final summary's end reason and `ArchiveEnd` match the single walk's.